The Ortivue II workstation's user interface is not offered in Korean, so Korean clinics see it in another language. The workstation should come up with a Korean interface from startup, so that every window the application opens is localized.

At the moment, runWorkstation creates the QApplication, sets the application name "Ortivue" and the display name "Ortivue II", and then goes straight to parseOptions and the printPdf branch. Nothing installs any Korean interface support, so every window appears in whatever language the source strings use. I want the Korean setup to happen once, right after the QApplication exists and before any widget or dialog is built, so that I don't have to patch individual windows. Hooking it in before parseOptions also covers the headless printSheetFileToPdf path, which probably renders text into the PDF and should use the same interface.

I plan to keep the mechanics in a helper under widgets, next to MessageBoxAsker, that takes the app. That keeps runWorkstation short and lets other entry points reuse it. The helper itself still needs writing, probably loading translators or fonts. A test should check that after the call, a known UI string comes back in Korean.